On the settings page, the background style can only be chosen from the small style menu. The visible style list, comboBox_background, does nothing when a user picks an entry. It also does not follow the menu. Picking a style in either place should switch the background page and keep the other control in step, so the two never disagree.

Today setBackgroundMode enables or disables the three menu entries (Image, Pure Color, Gradient Color) and switches stackedWidget_background to the matching page. The comboBox_background list is never connected and never updated. Choosing from it does nothing, and choosing from the menu leaves it showing a stale style. I plan to route the combo's activated signal into setBackgroundMode, casting the index to BackgroundMode. That only holds if the combo's entries follow the enum's order, so I'll note that beside the connect. Inside setBackgroundMode I'll set the combo's current index as well. Because I listen to activated rather than currentIndexChanged, that programmatic update cannot call back into setBackgroundMode. Separately, the menu gets a new position.

The test extends panelEditsReachTheWallAtApply. Activating the combo at PureColor should show page_pureColor in the stacked widget and disable the Pure Color menu entry. Triggering Gradient Color from the menu should then leave the combo reading "Gradient", and Apply should still carry the look through.